When the main window's skinned menu bar drops a menu, it should open with its first item highlighted, as a keyboard-opened menu does. A Down key typed before the menu appeared should then act exactly as if it were typed once the menu shows, so it moves the highlight to the second item. The current test for this drop-down gets there by pressing Down twice and counting menu-selection messages. That does not say which item ends up highlighted. It also breaks if the number of those messages changes. The test should state the intended behaviour directly.

The test `TheMainWindowsMenuBarDropsDownASkinnedMenu` logs in and finds the skin form of the main window. It queues Down, Down, Shift and then calls `DropDown` on the second menu-bar button. Its message filter counts `WM_MENUSELECT` messages whose high word is not 0xFFFF and whose item id is not 0. Once that count reaches exactly 2 and a Shift key-up arrives while the `#32768` popup is visible, it checks that the popup is skinned, saves the screenshot, and sends Escape. Two things are baked in here. One is the assumption that the menu opens with nothing highlighted, so two Downs reach the second item. The other is that each Down produces exactly one qualifying select message. If the menu opens with its first item already highlighted, or selection messages arrive in a different number, `selected` never equals 2. The test then never saves, and it fails for a reason unrelated to what it means to check.

The behaviour I want to pin down is this: the drop-down shows with its first item highlighted, and a Down that was typed before it dropped moves on to the second item. So the key sequence becomes Down, Shift. The Shift is still only a marker, one more message that arrives after Down has been handled. Rather than counting `WM_MENUSELECT`, I read the outcome directly. When the Shift key-up arrives, `GetMenuState` on the button's `SubMenu` at position 1 with `MF_BYPOSITION` tells me whether that item carries `MF_HILITE`. That checks the state the user would see, not a message trail.

I read the highlight state before `DispatchQueuedMessages`, so I capture the state as the Shift arrives. The skinned check and the screenshot keep their current order after that dispatch. The filter still ignores everything that isn't `MSGF_MENU`, anything after it has saved, and any Shift that comes before the popup exists or is visible. The creation observer that records the popup window stays as it is.

The test needs sturdier preconditions because it now reaches into the second button's submenu. It should assert that the menu bar has more than one button, not just that it is non-empty. It should also assert that the submenu has more than one item; otherwise position 1 means nothing. I hold the button in a local and pass the same one to `DropDown`.

The expectations become: the screen was saved, the second item was highlighted, and the popup was skinned. The new `secondHighlighted` assertion is what fixes the behaviour in place. If typed-ahead keys were dropped, or if the menu opened with nothing highlighted, the second item would not be highlighted when the Shift arrives, and the test fails on that line rather than silently never saving. The comment above the test should say this in plain terms.